The action-thread spawner duplicates the detached-thread logic that capture already has: the thread naming, the spawn-failure message and the abort. The behaviour should live in one place so every background thread behaves the same. It should also sit in a shared layer rather than under capture.

Today spawn_action_thread is a template. It builds its own std::thread, names it "glidemark-action" via platform::set_current_thread_name, detaches it, and on std::system_error prints "[glidemark] failed to spawn action thread" to stderr and aborts. Capture has an equivalent start_detached_thread taking a name, a failure message and a std::move_only_function<void()>. That helper is generic, so it belongs in platform, next to thread_name, and not under capture. I'm moving it to platform/detached_thread.h in namespace glidemark::platform. Then spawn_action_thread becomes a plain function taking std::move_only_function<void()> and forwarding to it. That type keeps move-only bodies working, which the old template also allowed.

The capture start path and the auto-hide effect need their includes switched and calls qualified with platform::. The auto-hide call keeps passing nullptr for the name, which the helper skips.

One thing needs a check: the exact stderr text of the shared helper may differ from the old inline one. A test should pin down that the action body still runs on the detached thread.